When the game's main function fails, PlatformMain still exits with 0, so scripts and harnesses cannot tell a failed run from a normal quit. A second instance also exits silently. The process exit code should reflect the game's result, and a second instance should say why it ends.

Today PlatformMain calls gameMain(platform, line.CStr()) only if one is supplied, and it ignores the return value. After the optional harness window is handled, the platform is deleted and the engine log is closed with OpenEngineLog(nullptr), and the function always returns 0. The game's int result is simply lost. I capture it in a local, defaulting to 0 when gameMain is null, and return it at the end. That way the harness window step and the cleanup still run as before, and only the returned value changes. Returning early from the gameMain call would skip that cleanup, so I don't do it.

In the second-instance path, data->IsSecondInstance() leads to a quiet EndPlatformProgram(0). I add a line on stderr rather than in the engine log, because the log file belongs to the first instance and opening it here would empty it. I also note that reason in a comment. A test should check that a nonzero gameMain result becomes the process exit code, and that a null gameMain still gives 0.